The instrument description that the tests build by hand still fills the instrument's variable table with bare index pairs such as [0][16], [1][18] or [1][23 + k]. The dialog and the parser tests are moving to named cells, so this fixture is now the odd one out. A reader cannot tell whether [1][21] is the keyboard setting or the auto-off time without looking it up, and a misplaced index would fill the wrong cell without any error. The fixture should name each cell it fills and put exactly the same values in exactly the same cells.

Right now describeInstrument() sets up a connected instrument by writing straight into DevScript::DevVar with numeric group and tag indices. Group 0 holds identity data: the model name at 16, the variant at 18, the build date at 21, the serial number at 22, the two revision strings at 23 and 24, and the tick scale at 30. Group 1 holds settings: the firmware date at 16, the high and low alarms at 17 and 18, the reference at 19, auto-off at 20, the keyboard value at 21, and four owner strings starting at 23. Nothing in the file says which is which. The numbers only make sense when read next to the code that consumes them.

frmConfigDev::loadFromInstrument and the other test fixtures are being rewritten to index through DevGroup::Identity and DevGroup::Settings, with IdentityTag and SettingsTag names for each cell. If this helper keeps its raw numbers, two spellings of the same cell end up side by side. Renumbering a tag would then fix one place and quietly break the other. So I am switching this fixture to the same names, and it should change nothing else. Each named constant has to resolve to the index it replaces. For example, IdentityTag::TickScale must be 30 in group 0, SettingsTag::Keyboard must be 21 in group 1, and SettingsTag::FirmwareDate must be 16 in group 1. I could have added local constants inside the test file. That would only create a third set of names that can drift, so I am using the shared ones.

The owner loop needs care. It currently writes [1][23 + k] for k from 0 to 3. The named form is SettingsTag::OwnerData + k, which only compiles if the tags are plain integral constants and not a scoped enum. The dialog reads the same four cells as OwnerData + k - 1 for k from 1 to 4. Both must cover 23 through 26, and this fixture's offset starts at zero, unlike the dialog's. I am keeping the value tuples exactly as they are: type 2 for the numeric settings, type 4 for the owner strings, and the same literals. Only the indexing changes. The two long QDateTime assignments wrap onto a second line, which is purely cosmetic.

Some cells still have no name. The parser test reads DevVar[DevGroup::Identity][27] and [32], and DevVar[4][23], by number. This fixture never touches those, so I am leaving them alone. I am not inventing names for cells whose meaning I have not confirmed.

The tests that use this helper are the real check. The dialogs read the alarms, reference, auto-off, tick scale, keyboard value and owner fields that this helper fills. If any tag maps to the wrong index, their displayed text changes and they fail, so they should pass unchanged. It would also be worth adding compile-time checks that pin each tag to its old number. That makes a renumbering show up at the definitions rather than as a confusing test failure.